Running a compare job overwrites the window's 匹配选项 with the job's own options, only so the export knows whether to add the 比对摘要 sheet. A job's export should follow the job alone. It should write the file the job names without asking anyone, and leave the session's settings untouched.

Today prepareJob copies job.options into ws.settings.options, with a comment admitting it does this for the export's summary sheet. runCompareJob then calls exportResults, which goes through exportResultsDetailed. Outside batch mode that function asks ui.saveFile for a target and may ask to replace an existing file. So job.output probably reaches the writer only because the Ui answers the dialog with it; the benchmark sets ui.outputPath for that reason. The side effect leaks the job's options into the window, and the path travels a roundabout way. Batch runs have the same coupling: they set ws.exportNameStem just to steer the export's name.

I'll split off a writer that takes the path and the summary flag as a value and asks nothing. exportResultsDetailed keeps the dialog and feeds that writer from the settings. The batch code computes its path through a now-public batchExportPath. runCompareJob passes job.output and job.options.exportSummary directly, and the options copy in prepareJob goes away. I prefer this to copying the options in and restoring them afterwards, which would still disturb the session while the job runs. The benchmarks drop ui.outputPath. A test should run a job with the summary on and then off, and check three things: ws.settings.options.exportSummary stays false, no save answer or message is used, and the written workbook's last sheet is 比对摘要 exactly when asked for.